Every slip of a data read sits in the read-slip buffer as a whole record, with all ten detail slots whether or not they hold data. Large reads therefore hold far more than they need. Each read slip should be kept with only its lines that have data, and the window state that keeps a copy of those slips must keep them the same way.

The shared state's ReadSlipBuffer is becoming an array of StoredReadSlip, which keeps a slip's lines with data only. Callers go through record() to get the whole ReadDenpyouRecord and through head() for header fields such as MeisaiCount and ReadFileNo. This file has a private Window struct that keeps a Form1::KeptSlip, the calc overflows, and its own readSlips array of ReadDenpyouRecord, next to readSlipCount, readSlipNowNo and readSlipsEdited. That array is probably filled from ReadSlipBuffer and written back to it when the window is restored. If it keeps the old element type, it no longer matches the buffer, and every save or restore would have to rebuild whole records.

So I change readSlips to hold StoredReadSlip and include its header here. I keep the element type the buffer uses rather than converting at this boundary, because then the copies stay plain assignments and the kept slips stay compact. I still need to check how readSlips is copied in and out in this file's source. A test should confirm that a window saved and restored with read slips gets back the same records, byte for byte through record().encode().